The menu bar only offers the Edit items and most View items while an Areolux window is active, so the menus shift as focus moves. There is also no way to jump straight to a given category or map from the menu bar; users can only step with Next Category and Next Map. Go to Position does not understand landmark or rover site names either. The wanted outcome: menus with stable contents, direct category and map choice from the View menu, and typed place names resolved in Go to Position.

Today the app object builds the command handlers for the active window: export, find, go-to and the rest. Nothing lets the command layer set a category or map by position. The command layer is changing so its menus list the sidebar's category and map choices and disable window-bound items when no Areolux window is active. For that it needs handlers that pass a chosen position to the active window. I add chooseCategory and chooseMap handlers that forward to the active window's content view. That way picking from the menu does exactly what the sidebar's menu does, with no second path for setting the scene's selection. If no window is active the handler does nothing. The command layer should also refuse to call it without a focused scene.

For Go to Position, the window needs a way to turn typed text into a place. I keep one lazily made PlaceNames on the app, built from the catalogue the first time it is asked for, much like the search index. It is shared by every window, so it is not rebuilt per window. Each new window gets a lookup closure that calls placeNames().find on the typed text. The header needs the forward declaration and the member. Tests should check that choosing from the menus changes the active window's category or map, that nothing happens without an active window, and that a typed landmark name is resolved.